The per-pixel loops in the renderer, such as painting masked rows, checking whether every pixel is one colour, stamping text, building stamps and repeated drawings, are the hot spots. They get no special treatment from the compiler today. I want them marked in one consistent way so they can be built for speed on their own, without changing what they draw.

In `Canvas`, `paintMaskedRow` walks a mask across one row, and `allPixelsAre` scans the image from a resume position `from`. Both are plain member functions with nothing to set them apart from ordinary code. The same holds for `clear`, `makeStamp` and `textOut` in the text code, for `makeStamp` in the figures, and for `DecidedPixels` and `RepeatedDrawing`. So any per-function compiler treatment, probably optimisation that should apply even when the rest is built unoptimised, has to be repeated by hand or applied to whole files. I would rather define one marker in a small shared render header and put it in front of each loop-heavy function. The alternative is per-file flags or scattered pragmas, and those would catch the cold code next to the loops.

The marker has to work in several positions. It must come before `inline` on header functions like `take`, on the template `eachOpenRun`, and on a constructor, where it goes on its own line. Its expansion needs to be valid for each compiler the project supports, probably as an empty fallback. Each file that uses it has to include the header. Behaviour must not change, so the tests should check that the pixel output of these functions is the same as before.